Label files should open the same way as the other files the program reads. Today the label loader opens its path directly, so it takes any file type, devices and pipes included. Non-ASCII UTF-8 paths may also fail on Windows. Labels from a file in a folder such as "Prüfung" should load, and non-regular files should be refused.

Today `CLabelTable::LoadLabelFile` builds a `std::ifstream` from the path in binary mode and fails only if the open fails. It then reads at most `kMaxLabelFileBytes` (1 << 20) bytes into a preset buffer and trims the buffer to `gcount()`. It never checks that the path names a regular file. It also hands the UTF-8 string straight to the stream, which probably misreads non-ASCII paths on Windows. The other loaders (the state file, measurement runs, comment tables, the recent-files list) are moving to the shared `common/FileAccess.h` helpers. The label loader is the last one with its own stream code.

So I'm switching it to `ReadRegularFile(path, text, kMaxLabelFileBytes)` and making the limit a `size_t`, since the `std::streamsize` cast no longer fits. `LoadLabelText` stays as it is. One edge case needs checking. The old code quietly truncated a file over 1 MiB, so I must confirm whether the helper truncates or fails at the limit. Tests should cover a label file at a non-ASCII path loading correctly, and a directory or missing path returning false.